There is no way to launch the program from the command line as if the user had opened a push notification. This makes it hard to test or script push-driven navigation. Add a command-line option that takes a push payload as JSON. Reject the option when the JSON is missing, malformed, or not an object.

ZepaProgram::parse already handles options such as --home, --zoom and --quit-after. It rejects unknown flags, bare words, and options that lack a valid argument. There is no way to pass an opened push notification in. I want an --open-push option that takes one argument, a JSON string. The string is parsed into a Value and appended to a new openedPushes collection on the parsed result. Using a collection rather than a single value lets the option be given more than once, and startup can then handle each push in order.

Edge cases need care. A trailing --open-push with no argument must fail, just as a bare --home does. An argument that is valid JSON but not an object, like "[1]", should fail, because a push payload is keyed data. Malformed JSON such as "{" must fail rather than throw. The test should confirm that a nested payload survives parsing: the "u" key inside the "d" object should hold the URL string. It should also add those three bad inputs to the rejection loop.